When a vCard or calendar file is imported, anything in a card or event that has no matching table field is lost. A later export then rebuilds the record from the fields alone. The original object should be kept with each record, so that nothing is lost on the way back out and the user can see what was kept.

Today the sync records header has RecordBytes carrying only a key, a UID and the field values. SyncRecords can read rows, hash them and manage a transaction, but it has no idea where a record came from. The imported object is dropped as soon as its fields are pulled out, so exporting cannot write back what the app's tables cannot hold. I want a tblSyncKept table keyed by Kind and UID. It holds the object as read, the field values at that time (Base) and a readable summary of the parts that have no field (More). The alternative of widening the app tables to fit every vCard or iCalendar property is far too large.

I'll add keep, kept and a static keptFrom. I'll also add object and base views to RecordBytes, so that read can LEFT JOIN the kept row in one query and does not need a lookup per record. Both views are empty for a record made here or imported before objects were kept, and the export path has to handle that. Base is joined with a separator that no field contains. Import keeps a record only when it has an object. Export reports the records whose kept object cannot be read and writes them from the fields alone. The edit screen's tooltip test should pin that a kept row of another Kind does not show.